The general options page lets me change the account name and password, but there is no way to say which service the account lives on. Anyone who runs their own bookmark service has to fall back on an environment variable or a command-line switch, and the tray app never remembers the choice. I want a service field next to the account fields that shows the stored address, or the default as a hint when none is stored. Saving a different address should store it and sign in afresh against that service, since another service means another account.

Today OptionWndGeneral builds an account box holding the user name and password fields plus an auto-login checkbox. load() fills those fields from the stored account, and store() validates name and password, calls store_account and asks the controller to sign in. The service address never comes into it, so the options page cannot show or change it. Alongside this, the wizard and the command-line tool are learning to remember a service address in the ServiceAddress setting. The options page needs to match them.

I add a labelled text field in the same fields sizer, right after the password. Its hint is the default host and port taken from Core_SOAPClient's constants, so an empty field plainly means the default. load() fills it from g_settings->service_address(), or with an empty string when g_settings is null, the same guard the auto-login line uses. In store(), I trim whitespace and compare the result with the stored address. Only when it differs do I write the setting and call use_service_address, and both happen before store_account and sign_in_now, so the sign-in goes to the new service. I considered applying the address on every save. I rejected that because an unchanged address should not disturb the current client, and the keyring entry is probably keyed by service, so moving needlessly could be costly. One open question: store() uses g_settings without a null check, as the existing calls there already do, so this assumes the settings object exists. The field's new control ID also needs a place in the ID enum.

Edge cases: a value with padding, such as " host:9000 ", should store as "host:9000". Clearing the field should store an empty string, which means "use the default". If the name and password are both empty, the service branch is never reached. A test should type a padded address, save, and check that the setting holds the trimmed value and that the next load() shows it.